Printing runs leave no record once the progress dialog closes. There is no way to look back at which documents and jobs were printed, or how each run ended. Users want a print log they can open from the Tools menu. This would let them check past runs, for example after an interruption.

Today cmdImprimir_Click and Command6_Click each build a frmProgreso on the stack and pass it to runSameNumber or runDistinctNumber as the observer. Nothing outlives the run except recordLastPrint. I want one object that owns run logging. It wraps each run, hands the real observer through, and writes an entry with a mode index (0 for same number, 1 for distinct). So both handlers call m_history->print with a lambda that takes a RunObserver, instead of making their own progress dialog. I create the history in setUpDocuments, because that is where m_documents exists. It needs the runLogFolder path, profiles, dialogs and printer.

For the document name it needs two providers. One returns currentJob(). The other returns the full ArchivoActual only when DesdeLineaComandos is set or ArchivoGuardado is non-empty; otherwise it uses the shortened Cortar form. Both are lambdas, so each run reads the current document state rather than a snapshot taken at setup. The history also hooks into mnuherramientas, next to mnuPilas, for its menu entry. A test should check that the mnuRegistro text reads "Print &log..." in English.